The helper-marker test suite also holds a test for stop-file cleanup, which belongs to the helper-files code, not the marker code. That makes the marker tests depend on the helper-files header and mixes two concerns in one suite. The marker tests should cover only marker behaviour and build without the helper-files header. The stop-file cleanup rules should still be tested, but next to the code they belong to.

Right now the marker test file includes "connection/full_device/helper_files.hpp" only for one test, StopFilesGoOnceTheirHelperHasFinishedOrADayHasPassed. That test drives remove_spent_stop_files and uses stop_file_path and session_file_path. Everything else in HelperMarkersTest, such as the heartbeat-age cases, uses helper_markers.hpp alone. So the test sits in the wrong suite, and the header it pulls in ties the marker tests to the helper-files code. I'll take the test out of this file and drop the include. I don't want to keep the test here and just rename it, because the suite should match the module it tests. Before dropping the include, I need to check that nothing else in this file uses a helper-files symbol.

The coverage must not be lost. The same cases probably need to live in the helper-files test suite. A stop file is removed once its helper has a done marker. It stays when the helper has an error marker, because the helper may still be running, or when the helper has a live heartbeat. Files unrelated to stopping, such as config.json, are left alone. A stop file older than a day is removed, and that day is measured against the clock value passed in, so a call with now + 25h clears the rest. I need to confirm that the other suite covers these, or add them there. I also need to check whether includes such as <algorithm>, <vector> or the chrono literals are still used here once the test goes. If some are now unused, they can go too, but only after checking.